ASCII case-insensitive comparison is reimplemented separately in several places: the updater's URL check, link parsing, Windows layout planning and config URL parsing. The copies differ in small ways. Consolidate them into one shared text helper, so scheme, host and file-name comparisons behave the same everywhere.

In the updater, check_address uses its own starts_with_nocase. It lowers only the text side, using std::tolower on unsigned char, and compares against a prefix it assumes is already lowercase. That works for "https://" and "http://", but it relies on the caller's literal and on the C locale's tolower. The shared text header already offers starts_with_ascii_nocase. That function folds both sides and touches only A–Z, so I call it and drop the local copy, adding the core/text include. Behaviour for the two literal prefixes stays the same.

Other modules keep their own copies too: equals_ignoring_ascii_case and ascii_lowered in link handling, ascii_iequal in layout planning, and a tolower loop in the config URL scheme lowering. So the text module gains ascii_lower, ascii_lowered and equals_ascii_nocase, and starts_with_ascii_nocase is built on equals_ascii_nocase. Tests should pin down that only ASCII letters fold: "@[`{" must not match "`{@[", and É and é stay distinct. A longer prefix such as "https" must not match "http".